With a screen reader, the main window's menu bar and toolbar have no spoken name. When the window is too narrow, the toolbar's extension button that reveals hidden buttons is also announced with no name. Users who rely on speech cannot tell what these parts are. Each should carry a short, translated name that updates when the user switches the interface language. The toolbar buttons' spoken names should also be derived from menu text the same way the other accessible menu items are, so the two stay consistent.

In CMainFrame::BuildMenu each toolbar action gets an icon text that serves as its screen-reader name. Today that name is built inline: the menu text is cut at the tab to drop the shortcut, every '&' is removed, and a trailing "..." is chopped. The accessible menu item code in view/MenuItemAccessible.h probably does its own version of the same cleanup. I'll call its MenuItemName instead, so a toolbar button and its menu entry are named identically. I keep the dots chop here, since it is specific to the toolbar.

The menu bar and m_toolBar never get an accessible name, and they show no text of their own. The same goes for the "more buttons" extension button Qt creates when the toolbar is short. I'll add a private NameBars, declared in the header, that sets these names from msg::AccMenuBar, msg::AccToolBar and msg::AccMoreButtons. These message ids probably still need adding alongside their translations. I'll call it from ApplyLanguage so a language switch renames them. That button is a Qt-internal QToolButton named "qt_toolbar_ext_button". I reach it with findChildren rather than a stored pointer, because it is private to Qt and may not exist at all.

I still need to check that ApplyLanguage runs once at startup after CreateToolBar, so m_toolBar exists. I also need to check whether the extension button exists before the toolbar first lays out. If it is created later, it would stay unnamed until the next language change. A test should confirm that the menu bar, toolbar and extension button expose the translated names after a language change. It should also confirm that a toolbar action's icon text matches MenuItemName for its menu text, minus any trailing dots.